The Modify RAM dialog stretches far wider than its sixteen hex byte fields need. Each two-digit field fills with empty space, and the dialog ends up taking most of the screen. The dialog should be only as wide as its fields, with each field roughly two hex digits wide.

TMRAMDlg lays out sixteen byte fields, EAddr0 and onward, and at the moment they probably take the default line-edit width or are allowed to stretch. That inflates the dialog after adjustSize. The fix that fits is to size each field from its own font metrics, a little wider than "00", and to stop the row from growing. Fixing the dialog's width instead would break under other fonts or DPI settings. The watch list's column widths are being handled by giving the last column the stretch and sizing the other columns to their contents, so width goes where the content needs it.

The test should build the dialog, call adjustSize, and check three things. EAddr0 must be at least as wide as "00" in its own font and under four times that. The whole dialog must stay under eight times that bound plus 300 pixels. Measuring against horizontalAdvance keeps the test independent of the platform font.